When pages are extracted from a PDF, the output drops the pages' annotations even when the keep-annotations setting is on. Links, form fields and other markup on the copied pages are lost. Merging has the same gap. With KeepAnnots set, extraction should carry each selected page's annotations into the new file. Form widgets should stay usable through an interactive form entry in the catalog. Users who extract pages from filled or linked documents need these to survive.

Right now the extract writer calls WritePageObjects with the state, slot, copies, selection, progress, output and Workspace, and nothing else. It never looks at State.Settings.KeepAnnots, so annotations are not planned and no form roots come back. After AppendViewerEntries the catalog gets outlines but never an AcroForm entry. The merge writer is getting the same treatment. There, each file's extras are planned with PlanKeptAnnotations, a per-file index (i + 1) and a shared FieldNames, and the roots are collected per file for AcroFormEntry. Extract should follow that pattern so both paths share one planner and one catalog hook, with no second code path.

Extract has only one source, so it gets a fresh FieldNames and index 0. Its single roots vector goes to AcroFormEntry as a one-element span. Workspace may be null here, and the planner needs a real TransferWorkspace that WritePageObjects then reuses. So I fall back to a local one and pass its address. When KeepAnnots is off, extras stays default and I pass nullptr, which should leave today's output unchanged apart from the local workspace. I only append the catalog entry when AcroFormEntry returns non-empty text, so documents without fields stay clean. Tests should cover a few cases. Extract with the setting off should match current output. With it on, link and widget annotations on selected pages should be kept and the AcroForm should list their fields. Annotations on pages that are not selected need a check too, probably that they are dropped or their destinations handled.